Removing a drive's root directory (for example `rd D:\`, or `rd /s /q D:\` after emptying it) must fail with "Access is denied", as it does on Windows, and leave the drive in place. Moving a drive root away needs the same refusal.

Today `RemoveDirectoryW` and the source side of `MoveFileExW` resolve their path with `win32::MapFilePath`. That is the same mapping used for opening or reading. It probably turns `D:\` into the host directory that backs the drive, so an rmdir or rename would act on that directory. I want a separate mapper for "this path is about to disappear": `MapRemovedFilePath`, next to `MapNewFilePath`. It rejects a null path with `ERROR_INVALID_PARAMETER`. Otherwise it defers to `MapRemovedPathToHost`, which still needs writing or checking so that it refuses roots with access denied. It reports whatever error that function sets, falling back to `ERROR_PATH_NOT_FOUND`. A separate mapper keeps ordinary lookups untouched.

The batch test should show that `rd /s /q D:\` empties the tree but reports "D:\ - Access is denied.", that a plain `rd D:\` reports "Access is denied. (D:\)", and that a later copy to `D:\kept.txt` still succeeds because the drive remains.